Before every redraw, the door checks whether any network message has arrived past the echo record's mark. Today that check reads and decodes the whole echo record, including every seen MSGID. The record grows over time, so the cheap look gets slower and slower. It should read only the mark and stay cheap however large the record becomes.

TakeNetworkPostings compares the newest message number in the area with ReadEchoRecord().scannedUpTo before it takes the lock. ReadEchoRecord reads the whole record file and decodes it, including the seen MSGIDs, even though only the mark is needed. I'll add a separate reader that opens the record with O_NOFOLLOW and O_NONBLOCK and returns 0 on ENOENT, matching "no record yet". It fstat-checks that the file is a regular file, then reads at most 64 bytes. The serial and the mark come first, each on a line of at most 20 bytes, so 64 bytes cover both.

I cut at the last newline so that a partial third line is never decoded. If there is no newline, I decode the empty string. Whether DecodeEchoRecord tolerates a record cut short like this still needs a look. Tests should pin down several cases: a missing file gives 0; a large record gives the same mark as the full read; a non-regular file throws DoorFailure; and a record with only the serial and mark lines decodes correctly. The header comment and the call site also change.